Parts of the source tree, including this test file, don't match the project's formatting rules. One-line function bodies and hand-wrapped calls disagree with what the formatter produces, so formatter runs cause unrelated churn. The code should match the formatter's output with no change in behaviour.

In this test file, the two small helpers isInk and isPaper sit on one line each, braces and all. The QCOMPARE of the overlay image size against qCeil of ContentWidth and ContentHeight times the ratio is split by hand across two lines. The formatter the project follows puts function bodies on their own lines and packs arguments up to a longer column limit. So the current layout shows up as a diff whenever someone formats the file. Other files in the tree have the same drift: one-line functions, hand-wrapped calls and signatures, an include out of order, and extra spaces before a trailing comment. Those probably get the same treatment.

I'm only applying what the formatter produces, not restyling by taste. That keeps the result stable when it runs again. Nothing semantic changes: the thresholds of 60 and 200 stay as they are, and so do the size and device-independent-size checks. The existing tests should pass unchanged, and a later formatter run over the file should report no edits.